Encoding now writes Ogg Zarn by default, but the safety promises have only been checked for the bare Zarn stream. Those promises are: an existing output is kept unless forced, a failed or interrupted run leaves no file behind, and a full disk or the file-size limit gives one clear line. The safety tests need to cover Ogg Zarn output in both directions. Tests that rely on the bare stream's layout or its `.zarn` name should ask for the bare stream explicitly (`--raw`), so they keep testing what they were written to test.

The safety tests run zarn on `good.wav` with no options and expect `good.zarn` next to it. They also build on that file: one damages it where the next frame's tag should be, and another pushes the name to 250 characters so that, with ".zarn", it is exactly 255 bytes. Now that the default encoding is Ogg Zarn, these invocations no longer produce the bare stream they assume. Each of them has to ask for the bare stream with `--raw`. The Faults, Language and Dither tests need the same treatment wherever they expect a `.zarn` from a plain encode.

I am adding `--raw` instead of switching these tests to `.oza` names because their details are tied to the bare stream. The damaged-file case writes over bytes at frame boundaries, and that layout probably differs inside Ogg pages. The longest-name case depends on the ".zarn" suffix being five bytes; with ".oza" the name would stop short of the limit and test nothing at the edge. Checking that a reversed decode matches, and that files are listed as `good.zarn`, also only holds for the bare stream. So these tests keep their meaning, and Ogg Zarn gets its own coverage.

For the interrupt case, `startHalfway` hardcodes `out.zarn` in the command and waits for a temporary whose name begins with ".out.zarn". I will give it an output-name parameter that defaults to "out.zarn". The command and the temporary-name prefix both derive from that parameter, "." followed by the output name. `AnInterruptLeavesNothing` then loops over "out.zarn" and "out.oza" in the same directory, with a `SCOPED_TRACE` so a failure names the format. Each pass checks that the directory holds only `good.wav` again. That check also shows whether the second pass starts clean and is not confused by anything left over from the first.

The full-disk and size-limit case for Ogg Zarn needs a new test. Writing `good.wav` to `/dev/full` should fail with exit status 1 and exactly "zarn: /dev/full: the disk is full". Under `ulimit -f 1`, encoding to `big.oza` should exit 1 with a line beginning "zarn: big.oza: ". I only pin the prefix because the wording of the reason is not the point here. The decode direction matters too. I encode a `small.oza` normally, then decode it under the same limit to `big.flac`, and expect exit 1 and a line naming `big.flac`. The Ogg reader plus a FLAC writer is a path the bare-stream tests never exercised.

The last assertion in that test carries most of the weight: the directory must hold exactly `good.wav` and `small.oza`. No `big.oza`, no `big.flac`, and no dot-prefixed temporary may survive. The exit status of 1, rather than death by SIGXFSZ, probably depends on the program already treating the size limit as an ordinary write error for the bare stream. The Ogg page writer has to report its failures through the same route, and I still need to confirm that it does.

Beyond this file, the refusal message for a wrong `-o` extension now mentions both ".oza or .zarn". The help text opens with "Encodes sound files to Ogg Zarn", so the Language tests change accordingly. The identification header gains an original length and a new version byte, and its own unit tests cover that. None of it changes what the safety tests assert about `.zarn` beyond the added `--raw`.